The launcher can run with administrator rights. Any program it starts from a job file then gets the same rights, even when that program does not need them, such as an app opened at the end of setup. There is no way to ask for a plain, non-elevated start. I want a job file key, `unelevated=1`, that starts the program with the user's ordinary limited rights instead. Every other job setting should still work: exe, tail and cwd, both with and without `utf8=1`. Jobs that leave the key out should behave exactly as they do today.

Today `ReadJob` parses a fixed set of keys into `Job`: exe, tail, cwd, env, utf8, close_when, close_message and others. `Run` then builds the command line as the quoted exe plus an optional tail and chooses how to start it. When `utf8` is set it widens the strings with `FromUtf8` and uses the wide calls. Otherwise it takes the narrow path. Both paths create the child with whatever token the launcher itself holds. If the launcher is elevated, so is the child, and no job setting changes that.

I'll add an `unelevated` flag to `Job`, parsed like `utf8` as the literal value "1". In `Run` it gets its own branch, checked before the utf8 branch. That branch hands the exe, a writable wide command-line buffer, the cwd and a zeroed `STARTUPINFOW` to `CreateProcessUnelevated` from a new `unelevated.h`. That routine starts the process under the limited linked token. Another option would be to thread the token into each of the two existing branches. But getting the linked token and creating a process with it is only practical through wide APIs. One wide branch is simpler than splitting the narrow path. The helper fills `pi` and returns a `BOOL` into `started`, so the existing cleanup and wait code should carry on unchanged.

Because that branch is wide-only, a job without `utf8=1` still needs its narrow text widened correctly. Narrow text there means the active code page, so I need a `FromCodePage` that mirrors `FromUtf8` but uses `CP_ACP` and returns an empty string for empty input. The cwd rule stays as before: an empty `job.cwd` passes a null directory, not an empty string. The command-line buffer must be null-terminated and writable, since process creation may modify it. I still need to check how the other paths apply env and tmp. If they go through the process environment before the start, they should carry over. If they are passed per call, this branch needs them too.

Tests should pin down several things. The key is read only as "1". An unelevated job goes through the new routine in both the utf8 and the code-page case, with the same command line the other paths would build. An empty cwd reaches it as null. A failure to get the limited token shows up as a failed start, not as a silent fallback to an elevated one. The host stubs already have token controls such as elevation and token failure, so they probably need to cover this path as well.